The sound layer is moving off the DirectSound emulation (TDirectSound, TDirectSoundBuffer, DSBCAPS flags) onto a plain SoundDevice/Voice model. The new voices still need to accept WAVE_FORMAT_EXTENSIBLE integer PCM as ordinary PCM, and callers still need an easy way to describe a simple PCM format.

This file already has ParseWaveFormat and IsExtensibleIntegerPcm. The second returns true only when the extensible record fills its container and its sub-format GUID matches kPcmSubFormat. Under the DirectSound emulation, some other code probably combined these, and the benchmark built its format with MakePcmFormat. The new Voice::LoadFromMemory takes a WaveFormat and no capability flags, so the voices need one helper that parses a record and, when it is extensible integer PCM, sets formatTag to kWaveFormatPcm. That way the mixer deals with extensible integer PCM as plain PCM. ParsePlaybackFormat returns false exactly when ParseWaveFormat fails, so callers see the same failure behaviour as before.

I am also adding PcmFormat(samplesPerSec, bitsPerSample, channels) beside it. It sets blockAlign to channels × bits / 8 and avgBytesPerSec to blockAlign × rate. Two points need checking: whether MakePcmFormat had the same argument order, and whether it is still used anywhere. Tests should pin down these cases:
- an extensible 16-bit record is reported as PCM;
- a record whose valid bits are narrower than the container keeps the extensible tag;
- PcmFormat(44100, 16, 2) gives blockAlign 4 and avgBytesPerSec 176400.